The ESS attribute types (OTHERCERTID, OTHERSIGCERT, CERTIDV2, ESSCERTIDV2, and stacks of OTHERCERTID) have no shared owning-pointer support. Each source file wraps them in its own local deleter or alias. C++ callers should be able to own these types through the project's common smart pointer, from this header.

Today the header only declares the C interface inside an extern "C" block. Every consumer makes its own ownership wrapper. One file has a private Deleter struct with overloads and an Owned alias. Another has OtherSigCertPtr and EssCertIdV2Ptr built on vey::Deleter. A third has a templated Owned plus an other_cert_ids_free helper for the stack. These copies drift apart and hide the real free function at each use. Since vorn::UniquePtr appears to pick its deleter by type, I'll register the ESS deleters once, right next to the type declarations, so any includer gets them.

The VORN_DEFINE_DELETER lines and the pull-in of base/owner.h must sit in C++-only sections. Also, the macros should expand after the extern "C" block closes, so they never run under C linkage. The stack can't go through the macro, because freeing it means sk_OTHERCERTID_pop_free with OTHERCERTID_free. So I write an explicit vorn::Deleter specialization for it. The local aliases in the other files then go away in favour of vorn::UniquePtr. A test should check that a vorn::UniquePtr of a filled stack frees both the stack and its elements, and that the header still compiles as plain C.